Several test files each carry their own private copy of the same helper that reads a whole file into a string. I want one shared test helper instead, so file-reading behaviour is defined once and new tests don't copy it yet again.

Right now the help-agreement test has its own `slurp`, in an anonymous namespace. It opens an `std::ifstream`, streams `rdbuf()` into a `stringstream` and returns the text. It uses this to read `packaging + "/man/orvanoctl.1.scd"`, then drops the lines that mention systemctl. The client-process test has an identical `slurp` for its captured stdout and stderr files. I'll replace both copies with `testing::fileText` from a shared Support header and delete the local ones. The shared version should behave the same way: a missing file probably gives an empty string, as `slurp` does, and I still need to check that.

Putting the helper in `orvano::testing` means that inside `namespace orvano` an unqualified `testing::` now finds our namespace and not gtest's. So the argument tests must write `::testing::PrintToString`. I'm also renaming the helper test's `statusLine` to `helperStatusLine` so it has a clearly distinct name. No test outcomes should change. The manual-agreement test and the client-output tests should still see the same text they saw before.